The Notice widget, an inline wrapping sentence led by a coloured symbol, lives in the settings-row header beside SettingRow and SettingIcon. Code outside settings rows should be able to use it without depending on settings-row code, so it belongs in the shared UI kit.

Today Notice is declared in this header next to SettingRow. Its constructor and paintEvent live in the matching source file. That file keeps a local noticeSymbolGap constant and pulls in QFontMetricsF only to place the symbol on the text's first line. The cost is that any view wanting a notice has to include the settings-row header. I am moving the class as it is, with the same constructor signature and the same text, setText, symbol, tint and textLabel accessors. I am not making it a SettingRow variant, because it has nothing in common with a row beyond drawing a symbol.

This header then includes "kit/Notice.h", so existing users keep compiling without edits. The source file drops the Notice implementation, the gap constant and the QFontMetricsF include. QHBoxLayout and QPainter are probably still needed there by SettingRow, so I need to check before removing them. The new kit/Notice.cpp carries the layout, wrapping, top alignment and symbol placement over unchanged. The build files and the moc listing need the new files too. A test should construct a Notice and check that text, setText, symbol and tint round-trip, and that long text wraps rather than being cut.